The movie screen benchmarks that report main-thread stalls ("main_ms" and, for the first tap, "tap_ms") also measure something that has nothing to do with movies. The first time the process draws any text, fonts are looked up and loaded, and that cost lands inside whichever movie measurement draws text first. This inflates the numbers and makes them depend on benchmark order. The stall figures should reflect only the movie screen's own work on the main thread. One-time font loading should not count toward either the first-tap or the play-at-bound measurement.

Right now BM_MovieScreenFirstTap calls boundMovie() to prepare the crafted movie and then times firstTap(). BM_MovieScreenPlaysAtBound builds a MovieScreen and steps through the movie. In both, the screen draws its labels, probably a done button, play/pause, a time readout and an error text. The first text drawn in the process pays for finding and loading fonts, and that one-off cost shows up in the longest main-loop step or in the tap itself. The header comment defines main_ms and tap_ms as the movie's main-thread cost, so font loading pollutes them.

My fix is to draw those texts once before timing, in a throwaway headless root. I use a few Labels, one per font the screen probably uses: system 13, bold system 16 and system 16. They carry a string with the kinds of characters the screen shows, CJK words, digits, slash and colon, so glyph fallback for those scripts is resolved too. A function-local static bool guarded by a lambda makes it happen once per process, and both benchmarks call it.

I could instead build a full MovieScreen and throw it away. That would warm more than fonts, and for the first tap it would load media libraries early, which defeats "first of the benchmarks, so that nothing in this process has loaded the media libraries yet." Plain labels touch only the text stack. firstTap forks a child process. Because the warm-up runs in the parent before the fork, the child should inherit the loaded fonts, though that depends on the font cache surviving a fork and still needs a look. The font list must also be checked against what the movie screen really sets. If it drifts, some load cost comes back.

I need to include Label.h and Screen.h, and extend the file's header comment to say texts are drawn once beforehand. There is no new test. The check is that main_ms and tap_ms drop and stay stable whatever the benchmark order. The first-tap run must still report a positive tap, meaning the movie played.